Drawing values taken from a hand-edited settings file are used exactly as read. Picture font size, line spacing and margins are used unchecked, and so are print font size, line spacing and margins. An extreme integer, a negative length, or a decimal text like "inf" or "nan" can overflow text positions or produce a picture that is nothing but margin. Each of these values should be pulled into a sane range, whether it arrives with the whole settings file or with a single changed control. A decimal text that is not a finite number should fall back to the field's default.

Today the page field table in this file has setters that copy settings straight into the list's export format info. ImageFontSize, ImageLineSpacing and the four ImageMargin fields take AV.Int as it is. PrintFontSize does the same. PrintLineSpacing and the PrintMargin fields take static_cast<float>(AV.Float). ReadDecimal accepts anything strtod fully consumes, and strtod reads "inf" and "nan". So an infinite or NaN margin can reach the print side, and INT_MAX spacing or margins reach the picture arithmetic, where positions are int. Nothing keeps a file value out of territory the drawing code cannot cope with.

I want one set of limits, declared next to ReadDecimal in the header so the window code can reuse them. Font sizes run 1 to 200 points, picture margins 0 to 1000 and picture line spacing 0 to 500 pixels. Print margins run 0 to 10 and print line spacing 0 to 5 centimetres. The natural place to enforce them is the setter lambdas in kPageFields. From the test's point of view, ApplyExportOptions and ApplyPageOptionChange are the two ways a value reaches the list, and the test expects both to clamp. Putting the clamp in each field's setter should cover both without touching either entry point. That needs checking, but the test will confirm it. Validating in the UI instead would miss the hand-edited file, which is exactly the case in question.

For the four picture margins and the four print lengths I add two small local helpers so each lambda stays one line. The helpers are ImageMargin, which clamps Int into 0 to kMaxImageMargin, and PrintLength, which clamps Float into 0 to a given maximum and narrows to float. The font size clamp, ClampDrawingFontSize, is a public function. The window's preview font code also calls setPointSize with a user value, and it should use the same bound. The minimum font size is 1, not 0, because a zero or negative point size is meaningless.

Non-finite decimals need separate handling, because std::clamp on NaN returns the NaN itself, since comparisons are all false. Rejecting non-finite values in ReadDecimal, so the default is returned, is cleaner than checking in every setter. It also matches the header comment saying the text reads as no number, which I extend to mention infinities and NaN. That means "inf" for PrintLineSpacing yields its default 0.1 and "nan" for a margin yields 2. "1e308" is finite and clamps to 5. A locale comma like "-0,5" must still parse, through the existing comma handling, and then clamp to 0.

Clamping alone does not make the drawing robust. The image-and-print object should probably widen its position arithmetic, GetLinesHeight and DrawTextAt, to 64 bits. It should also skip drawing anything far outside the int coordinate range before handing coordinates to QPainter. That is a separate guard I plan alongside this one.

The test should loop over cases and feed each text both through the whole-file path and through ApplyPageOptionChange, then compare the resulting field. The cases are INT_MIN and INT_MAX for line spacing, margins and font size, plus in-range values like 7 and 999 that must pass unchanged, and 0 for font size becoming 1. On the print side they are large and negative values, 1e308, inf, nan, a negative comma decimal, and 9,75 staying 9.75. EXPECT_FLOAT_EQ covers the float narrowing.